The drawing canvas always starts from a plain white background, so there is no way to trace over or compare against a map, photo or scanned plan. Users should be able to drop a picture file onto any of the program's windows and see it, fitted to the canvas and lightened, lying under the drawing. A later drop should replace it. An unreadable file should raise an alert and leave the drawing and the current backdrop alone. With a backdrop in place, a repaint should still cost about as much as one on white, because repaints happen constantly.

Today the canvas widget paints white. `NewImage` builds `image_` at the device pixel ratio and fills it white, and `ClearRaster` either rebuilds the image or fills it white again. `PlotDot` and `DrawLine` rasterise straight into `image_` through `FillBand`. Every repaint therefore starts from a white clear. Supporting a backdrop means the clear has to restore the picture instead. The picture scaling and lightening should live in a shared helper, `BackdropRaster`, which probably belongs in the backdrop header this file will include. The drop handling, the status text and the alert belong elsewhere.

The simplest approach would be to copy the whole prepared background over `image_` on every clear, or to draw it with a `QPainter`. But a full-picture copy costs more than a white fill, and the requirement is that a repaint over a backdrop costs about what one on white does. So I am going to track what each repaint actually touched. Every `PlotDot` and `DrawLine` records a device-pixel box around its band. The next clear then copies only those rectangles, line by line, from the cached background. A band reaches at most half its width times √2 beyond its end points, so a margin of `width + 1` is enough even after truncating the coordinates to whole pixels. Each box is intersected with `image_.rect()`. To keep the copies few and long, a new box is merged into the previous one when their union's area is no larger than the two areas added together. That catches the sides of a square and the segments of a polyline.

A full copy is still needed whenever the image no longer matches what the marks assume. The `stale_` flag forces it in four cases: after `NewImage`, after a new picture, after the backdrop is shown or hidden, and in `paintEvent` when the image is rescaled for a new pixel ratio. With no picture, or with the backdrop hidden, `Mark` returns early and the clear stays a white fill over the whole image. Turning the backdrop back on sets `stale_`, so marks skipped while it was hidden do not matter. The scaled background is cached and rebuilt only when the picture changes or the pixel ratio differs. Both the full `memcpy` and the per-row copies assume the background has exactly the image's size, format and stride. I still need to confirm that `BackdropRaster` returns RGB32 at `size_` times the ratio.

I will also pull the drawing size into `DrawingSize`, which shrinks the outer size by `kBorder` on each side. That way the constructor and any other caller that sizes the picture compute it the same way.

Outside this file, the windows and at least one list control have to accept drags and drops. They should report something like "Backdrop blue.bmp, 785 x 442 pixels" in the concluding info label and raise an alert box for a damaged file.

A test should pin down several things. A dropped picture appears lightened half way to white under a black line. A drop on another window replaces it. A repaint with no lines puts the picture back where the old line was, which exercises the marked-region restore. A damaged file leaves both the pixels and the line count untouched and shows the alert. A benchmark of a full repaint over a picture larger than the canvas, and of another aspect ratio, will show whether the cost stays close to the white case.